GeometryCover sorts items by row in two places with the same stable counting sort written out twice. The first, in begin(), orders elements by their top row. The second is a local lambda in gather() that orders row runs and row crossings. Both size their buckets from row_edges_, offset by row_base_, and share the starts_ scratch buffer. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both callers use, with the ordering and the stability of the results unchanged.

Today, begin() does its own counting sort when row_base_ is not UINT64_MAX and nothing is gathered yet. It counts each element's top - row_base_ + 1 into starts_, takes a prefix sum over row_edges_.size() + 1 rows, then scatters into sorted_ and swaps the result back into elements_. gather() has the same algorithm as a generic lambda keyed on item.row, applied to row_runs_ into runs_by_row_ and to row_crossings_ into crossings_by_row_. The only thing that differs between the copies is how the row is read from an item. So the natural fix is a private member template on GeometryCover. It takes the source vector, the destination vector and a row accessor, and uses the members starts_, row_edges_ and row_base_ directly. It needs a declaration in the class header next to gather(). Because it is a template called only from the implementation file, defining it there is probably enough.

I considered keeping the lambda in gather() and calling it from begin(), but lambdas cannot be shared across member functions. I also considered passing a pointer-to-member for the row field. An accessor callable is simpler and lets gather() pass one generic lambda for both item types. The scatter must walk the input in order so equal rows keep their relative order, because callers depend on that stability. Every row value must lie in [row_base_, row_base_ + row_edges_.size()]; the old code assumed that too, and I keep the assumption rather than add checks. starts_ gets reassigned on every call, so reusing it across the two back-to-back sorts in gather() is fine.

Tests should pin down that the output of begin() and gather() is unchanged. That means elements with equal top values stay in insertion order, and runs and crossings come out grouped by row in their original order within each row, including when some rows are empty.